When a player applies formations from a package file, the errors do not name the file. A settings file sent by mistake comes back as a generic package-read error instead of being called an account's settings file. The read-package and package-download routes already do both. Applying from a package should report the same errors as those routes: name the file when its name is sent, keep the bad_package and unsupported_package codes, and reject a non-text file name. Players should get the same explanation wherever they use a package.

Today post_apply either calls its own formations_from_accounts, which takes the versions, or a local formations_from_package. That local helper reads the package through read_package_member and then resolves the "pick" indexes. read_package_member has no file name to attach. It does not check for a marshal header, so a settings file fails as plain unreadable JSON. There is also a shared reader of picked formations that already does all of this. Its read_package_text names the file and spots a settings file, and it has its own formations_from_package taking a file name. So the apply route has a weaker copy of the same logic.

I will delete the local package helper, include picked_formations.hpp, and call the shared formations_from_package with the request's "pick" and the file name. The local formations_from_accounts stays, because it checks versions. The file name comes from optional_file_name, which now sits in an anonymous namespace in the download code. I will move it into the shared file and declare it in the header. I check it before choosing between picks and package, so a non-string "file_name" gets a bad_request even on the accounts path. read_package_member then probably has no callers, so it and its declaration can go. I still need to confirm nothing else uses it.

The shared read_package_text must switch from bad_request to refused with BadPackage and UnsupportedPackage, so apply's codes do not change. I also need to confirm the shared pick handling keeps the same "pick" messages. Tests should pin each error's code alongside its text, and cover apply with a settings file, with and without a name. Apply requests need the account versions, so the test needs a helper to fetch them.